The compiler's string dictionary has a small callback-taking wrapper for "list this text if it is new" that is to go away, and its test is built on it. The test should check the same dedup directly, and also that a copy of a text at another address is found by its text.

Today `intern_string` looks up a slot with `string_slot(text, identity)`. If `StringPositions::listed(slot)` is false, it calls `keep()` for a long-lived view and passes that to `list_string`. The lazy `keep` callback is the wrapper's only real addition. I am dropping the wrapper so callers do the two steps themselves and choose the stored view. Other callers of `intern_string` probably need the same rewrite, and I still need to check for them. The dictionary test is one caller, so it now builds the `HashedText` itself and calls `string_slot`, `listed` and `list_string` in turn, counting `kept` only when a text is actually listed.

I also want the test to cover identity properly. Each `std::string` acts as its own node, so revisiting the same object hits by identity. A local copy has a different address, so it must be matched by text. The test then checks that `kept` equals the number of texts and that `dict` holds them in first-visit order. If the copy were listed, `dict` would hold a view of a string that is gone, and the count would catch it.